When a download finishes and its completion (verification, naming, final move) is deferred to the next run on the same worker thread, an orderly quit no longer waits for it. The finished data can sit only in an unnamed temporary file and be lost at exit. A deferred completion can also be stranded if no later run on that thread ever sends its request, and a cancel or pause that arrives during the deferral is ignored. Quitting or pausing before any bytes arrive leaves an empty partial file behind. Finished files should survive a quit, and these edge cases should behave correctly.

Today `run_download` parks a finished `Run` in the thread-local `t_waiting_tail` when `run()` asks for a tail, `next_here()` holds and no digest is expected. The next run on the thread calls `run_waiting_tail` after its request is out, or right after its own `run()` returns. Meanwhile `run()` has already called `active.leave()`, so the `ActiveTransfer` count that an orderly quit waits on drops before the tail runs. A quit can then finish while the only copy of a complete file lives in an unnamed file descriptor, and nothing will ever name it. The thread-local also depends on another run actually arriving on that thread. If none does, the parked run just stays there.

I want the quit to keep waiting until the tail has run. So `ActiveTransfer` moves above `Run`, the run owns it through `active_`, and `end()` calls `leave()`. In `run()`, I only leave early when the phase did not complete or a digest is expected. For the parking itself I would rather not keep a thread-local beside the semaphore's own continuations. `FairSemaphore::leave_work` hands the work to the continuation that `release_here` passes on. If that continuation never takes it with `take_left_work`, the work runs right after it returns. Outside a continuation, `leave_work` returns false and the caller runs the tail itself. That covers both the stranded case and the case where there is no continuation at all. The `Run` becomes a `shared_ptr` so the lambda can own it, and `digest_expected()` is no longer used.

Because a tail can now wait behind another run, `tail()` first checks cancel and pause and honours them through `signal_handled()`. In `transfer_phase`, the tail now runs between sending the request and waiting for the answer. So the idle deadline should start when the request goes out, not after the tail and the early partial file. The loop then keeps going on `TimedOut` while the clock is short of the deadline, instead of the one-shot `sent` flag. This also keeps the first zero-wait timeout from counting as the answer's.

`EarlyPartFile` currently decides in its destructor whether to unlink by asking `!run.file_.unnamed()`. That reflects the file's state at destruction, not how it was made. If quit or pause handling named an unnamed file in between, the destructor would unlink a partial file it never created. Recording `named` at creation, and setting it only for the `open(part_path, 0)` path, fixes that. Relatedly, `quit_handling` and `pause_handling` name an unnamed file even when `offset_` is zero, which leaves an empty `.part` on disk. With nothing received, they should just close it. In `quit_handling`, `name()` is truthy on failure, and that failure path still closes and returns early.

Other pieces move with this. The semaphore gains the two static functions. Recovery probably needs a guard against side files that name another task's partial file. And `NewSideFile::ensure` becomes private behind `ensure_for_start`. Those need their own look, but they are not the core of this.

Tests should pin down the semaphore ordering. Work left by the first continuation runs after the second returns when the second does not take it. The third, taking the second's work, runs it inside its own body. Outside a continuation both calls report nothing. On the download side, a quit should wait for a deferred tail. A cancel during the deferral should be honoured. A pause or quit with zero bytes should leave no partial file. And an answer without a body should not unlink a partial file that was named later.